Screens keep asking the local database and the wire layer for the same rows and the same few look-ups, such as a code or a registry number, and every time a fresh record set is built cell by cell and every filter or search text is compiled again. We want many record sets to read one set of rows without copying it, with each one's edits, including those made through its clones, kept to itself. Repeated criteria texts should be compiled only once, and rows loaded in bulk should be checked for width and type, with errors that name the row and field.

Today a record set owns its rows outright. Code that produces rows, such as the wire data set conversion and the local database, probably builds each record set by appending and converting cell by cell. I also expect every SetFilter or Find to compile its criteria text from scratch against the record set's fields. The database side is about to keep a statement's answer as a shared_ptr to const SharedRows, and the wire side wants to hand over complete rows. Both need a record set that can sit on rows it does not own and still let the caller change them.

So I am adding three entry points. Recordset::Share validates a layout plus rows and freezes them. Recordset::Over makes a record set that reads those frozen rows. Recordset::FromRows builds an owning record set in one step. The important rule is copy-on-write at the level of the record set. The first Update, AddNew or Delete on a record set over shared rows detaches it. Its clones must still see those changes, because a clone shares its source's data today, but the frozen rows and any other record set over them must not. I could copy the rows into every record set when it is built, but that throws away the point of sharing when most screens only read. A view-only operation like SetFilter on another record set must not count as a change.

One edge case worries me. A reference taken from ValueAt before the writer's first change must stay readable afterwards. The detach therefore has to copy into new storage and leave the shared vector alive and untouched, not move cells out of it. The test holds `before` across a SetValue, Update, AddNew, a cancelled edit and a Delete, and then checks that it still equals "bolt".

For criteria, the compiled form depends only on the field definitions. I am moving those into a FieldLayout that is shared by clones, copies and every record set over the same shared rows, and it caches CompiledCriterion by text. Because record sets over shared rows may live on several threads, the cache needs a mutex. To bound it, I clear everything once kCompiledCriteriaKept (256) entries are held, instead of tracking recency, so a hit costs nothing extra. The risk is a wrong answer after a clear or a stale entry. The test therefore runs 700 distinct Find texts and 700 distinct filter texts over fresh record sets on one shared layout, twice with different strides, and checks both the found row and RecordCount.

Bulk loading has to validate what the row-by-row path used to catch. A row of the wrong width should fail with a message like "Row 2 has 2 values for 3". A cell of the wrong type should name both the row and the field, as in "Row 1, field 'QTY'". An integer given for a Double field is refused rather than coerced. Null is allowed anywhere. Share must refuse the same inputs with a PlatformError.

The tests also need to pin down the state a bulk-built record set starts in. The cursor should be on the first row, so GetValue works at once. Bookmarks issued by a later AddNew must sort after those of the bulk rows, which means the bookmark counter has to advance past them. I also want one test for the viewing case: a filter of "QTY <> NULL" on a second record set shows bolt and washer, and a brand-new record set over the shared rows still shows the original three.